The device panel lists a controller's fixture definitions, but it hides things people ask about. The slot each definition occupies is not the first thing in a row. Nothing says how full the controller's store is, or which firmware it runs. Deleting entries needs the mouse, because the Delete key does nothing in the list. I want the slot shown first and the columns sized to fit. I want a "N of M slots used" line and the firmware version, each shown only when known. Delete should remove the selection just as the button does.

Today DeviceForm puts the proxy model on fixtureListView and leaves the columns in the model's own order. The list starts in the controller's slot order, but the slot number is not the leading column. After setFixtureList the columns keep whatever widths they had. The panel has no place to show how many slots are taken or which firmware the active controller reports. Deleting goes only through the remove button or the context menu, both of which lead to slotDeleteRequest.

For the column order I move the section in the horizontal header rather than reordering RemoteFixtureDefinitionListModel. Moving SlotColumn to visual position 0 changes only the view. Logical indices stay as they are, so the proxy sorting, the sort-indicator handling and the selection mapping all keep working. Code that reads the model by column number also keeps working, such as the existing test that reads channels at column 1. Reordering the model would ripple through all of that. After each new list arrives I resize the slot, name and channels columns to their content. I leave the manufacturer column alone so it can take the remaining width, though I should check the header's stretch setting in the form file.

Store use and firmware get two labels on the form, storeUseLabel and firmwareLabel, which I need to add to the form's UI file. They are driven by setStoreUse(used, capacity) and setFirmwareVersion(softwareVersion). A negative capacity or version means unknown and hides the label, and the constructor starts both hidden. The store text uses a %n plural on the capacity with %1 for the used count, giving "5 of 64 slots used". The firmware text reuses softwareVersionText from the discoverer header so it matches what the firmware dialog prints. clearList also hides the store line, because a list that belongs to another controller says nothing about this one's use. Firmware is left to its own setter. The caller, probably the main window once the fixture list job finishes, still has to pass real numbers, and that needs a look.

The Delete key becomes a QAction on the table with QKeySequence::Delete and Qt::WidgetShortcut. That way it fires only while the list has focus and does not steal Delete from text fields elsewhere in the window. It triggers slotDeleteRequest, so the window asks first, as it does for the button. The form's setOperationStartersEnabled signal enables and disables the action, so Delete is off while a job runs, like the other starters. The remove button's tooltip names the shortcut in native text, so the key can be found.

Edge cases: an empty list should still resize without trouble. A version of 0 is treated as known here, unlike the dialog, which hides versions that are zero or below. A translation must exist for the plural form, which is why a test should install English before checking text.

The test should check that the header's logical index at visual 0 is the column titled "Slot", and that its cells read 0 to 4 for five rows. It should check that both labels start hidden. After setStoreUse(5, 64) and setFirmwareVersion(0x0103) the labels should read "5 of 64 slots used" and "Firmware 1.3". clearList should hide the store line, and setFirmwareVersion(-1) should hide the firmware line.